Whether the wallpaper picture sits on a network share is decided inside Windows-only code, mixing path parsing with live drive queries, so none of it can be unit-tested. The decision should follow the same rules but be checkable by portable tests, with mapped drives simulated. Then share paths, device-prefixed drive paths and malformed input are pinned down.

Today `IsRemote` does everything itself. It treats `\\?\UNC\` and plain `\\` prefixes as shares. For `\\?\` or `\\.\` it checks `path[5]` for a colon and asks `GetDriveTypeW` about `path.substr(4, 2)`. Otherwise it checks `path[1]` and asks about `path.substr(0, 2)`. The drive-letter rule is written twice with different offsets, and the only way to exercise it is on a machine with a real mapped drive. I'll move the text rules into a portable function beside `FilesToTry`, in the header that stays free of Windows includes (it needs `<functional>` and `<string_view>`). It takes a `remoteDrive` callback. Stripping the four-character device prefix lets one drive check serve both forms. The Win32 `IsRemote` becomes a thin wrapper whose lambda builds the `X:\` root and compares `GetDriveTypeW` against `DRIVE_REMOTE`. I'd rather do this than try to fake the OS call.

The test should use a callback where only Z is remote. It should cover both share forms, plain and device-prefixed Z and C, and a `\\?\Volume{…}` path, which must be local. It should also cover the malformed inputs: empty, a bare "Z", a colon deeper in a relative path, and a leading single backslash.